The shared test helpers (scratch folders, fixtures, running processes) sit under the convert tests, yet tests for installation and "open with" include them too. They should live in a neutral shared place that any test area can include. Some tests also glue a scratch path straight onto a string, relying on a convenience that plain std::filesystem paths lack. Every test should turn paths into strings explicitly, so the helpers behave like ordinary filesystem paths and stay easy to reuse without surprises.

This file includes the helper header from the convert test directory, although its tests cover installed man pages and launching the wizard with pictures. ScratchFolder, Fixture and RunProcess are general tools, so I want to include them from a shared support location. The convert command tests include the same header and move with it. Other test files probably include it too and need the same include fix, which I still have to check.

The second issue is path-to-string handling. Right now the OpenWith test passes `folder / "a.jpg"` straight to QString::fromStdString, prefixes "file://" with `+`, and builds the expected "listed" text by adding `folder / name` to string literals. That only compiles if the helper's `/` yields something that mixes with std::string, probably a string return or a custom operator+. I don't want to carry that quirk into the shared helper. It should behave like std::filesystem::path, and each call site should call `.string()`. That is more honest than adding overloads, and it matches how the convert test already writes `in.string()` beside `(scratch / "out/")`, which also gets `.string()`. The trailing slash in "out/" survives the conversion, so the `-o` argument the CLI receives does not change.

Since the three expected lines only differ by file name, I'll build `listed` in a loop over "a.jpg", "b.png" and "c.wmf" instead of three hand-concatenated expressions. The order must stay a, b, c, because the assertion looks for the whole block as one substring of the output. The test should still pin down what it did before: the wizard exits with 0, shows "first page shown", and lists each picture as a full path, including the one given as a file: URL and the ones named relative to the working directory.